Tessaly can record only through a JACK server or the simulated demo interface. On a box with no sound server it cannot reach the cards at all. It should also be able to record from the cards directly through ALSA, including virtual PCMs a user defines in ~/.asoundrc. A box should be able to keep that choice, so it does not have to be passed on every launch. JACK stays the default: a recorder that starts before its sound server must not take the card away from it.

Right now installBackend looks only at o.backend, which LaunchOptions defaults to "jack". It installs DemoSystem for "demo" and JackSystem for anything else. Nothing reads a stored choice, and there is no ALSA path. I'll make the option default to empty and resolve it at install time: the command-line switch if one was given, otherwise Settings().backend(), otherwise jack. An explicit value has to win so that a run like --backend demo still works on a configured box.

The stored value is not checked by the parser, so a typo there must not reach the fallthrough branch unannounced. I'll check it with the same knownBackend test the parser uses and fall back to jack with a qWarning. I'll stay quiet when the value is simply empty. For "alsa" I'll install AlsaSystem with o.alsaPcms. Tests should pin down three things: a stored "alsa" is used when no switch is given, the switch overrides the stored value, and an unknown stored value warns and falls back to jack.